Two things make the test suite unreliable today. In sanitizer builds, the fault tests that run the tool under strace fail for a reason that has nothing to do with the tool: LeakSanitizer cannot work when the process is being traced, so these runs end badly even when the tool behaves correctly. Separately, the parameterised stopped-run tests describe their stop point in a way that changes from one run to the next, which makes their names hard to compare across runs. Both should be fixed so that results are trustworthy and stable.

Two fault tests wrap the tool in strace, using `-P` to limit which paths are traced and `-e inject=...` to make a chosen syscall fail. One makes the `openat` of the unnamed work file fail with EOPNOTSUPP, and the other makes a numbered `pread64` of file.txt fail with EIO. strace traces with ptrace. LeakSanitizer also needs ptrace to do its leak check at exit, so in an ASan build the traced tool cannot run that check. The tool's exit status and console then no longer reflect what the test means to check.

The simplest fix is to turn leak detection off only inside these traced runs. I pass `-E ASAN_OPTIONS=detect_leaks=0` to strace so that it sets the variable for the traced process alone. That leaves the rest of the suite and the harness environment alone, and in builds without ASan the variable does nothing. I keep the comment short, saying that LeakSanitizer can't work under ptrace, so nobody removes the option later. The assertions on exit status and console text stay as they are.

The `stop_point` parameter holds a `const char* step` and a pointer to a `mid_shuffle_test` member function. Because it has no printer, googletest probably dumps it as raw bytes. Those bytes include addresses that change from one run to the next, so the descriptions differ each time. I add a `PrintTo` overload that prints only `step`. Each step name should be unique, so every case stays distinct. The writeback work elsewhere adds a flush after each region and a `sync_file_range` call. Whether that changes the write counts the `on_third_write` injection relies on still needs a look.